Migrating a read-only primary file can leave it writable when the migration fails. The signature write, or the preparation for deleting the primary, may clear the file's read-only bits. If a later step then fails, the primary stays on the volume without those bits. The failing steps are: the store refuses the metadata, the stub cannot be created, the primary changes before its stub is made, or the primary cannot be deleted. Whichever step fails, the primary should keep its data and its full attribute word, read-only bits included. It should also leave no stub and no stored object behind.

In `DeletePrimary`, once the primary has been prepared for deletion, two paths give up and leave the file in place. When `PrimaryUnchanged(a, false)` reports a change, the function returns `changed(true)`. When `::unlink` fails, it logs the errno, removes the stub, calls `reset_purge()` and returns the error. Neither path puts back the read-only bits that may have been cleared to write the signature or to allow the deletion. So the file survives with its data but no longer read-only. The earlier failures probably have the same gap: refused metadata, a stub that is not created, or a primary that changes while its metadata is held. Their call sites still need a look.

I want one helper, `KeepReadOnlyBits(path, attribute_word, identity)`, that any failure path can call once the primary is known to stay. It hands off to the existing `RestoreReadOnlyBits`. When an identity is given, it first runs `lstat` on the path and does nothing if the stat fails or the device and inode differ. That way a file that has since taken the primary's place is never touched. A failure is only logged and never returned, so the caller's own error survives. In `DeletePrimary` I compute `changed(true)` or the unlink error first and restore the bits afterwards, so the reported status does not change. On the "changed" path a file that keeps the same inode, even with different content, still gets its bits back, because it is still the primary that stays. I declare the helper in the header so the migration path can use it for the earlier failures too.

A lower-level test pins down the unlink case. A primary that cannot be deleted (EBUSY) keeps its bytes, its stub is gone, and its attribute value reads 0x1 again.

The run-level test has to cover all four late failures through a real migration. The volume refuses the first `.cbvsig` setxattr with EACCES, once, the way a real volume does on a read-only file. That forces the bits to be cleared before the second signature write, so every case actually exercises the restore. The attribute word combines 0x1, 0x40000 and 0x20, so it checks that the whole word comes back, not just the read-only bit. The "changed" case moves the modification time from another thread while the second metadata call is held. Each case expects "completed with errors", an empty simulated store, no stub, identical bytes and an identical word. Between cases the test resets the bits and removes the file. It also strips any `.cbvsig` left on the primary root so runs stay independent.